The port dialog's number-list mode has no test, unlike the friendly list, which already checks that its entries show the mapped port and that OK returns it. In number-list mode the drop-down should name every port together with its device, so users can tell them apart. Picking an entry should leave just the port number in the editable field, and OK should return that number. The dialog starts at the number it was given. Without a test, a regression in how entries are labelled, or in how a chosen label turns back into a number, would go unnoticed.

The existing friendly-list test builds a `RadioFixture`, starts a `Simulator` on the fixture's link and opens the dialog. It then checks that the current text starts with "kSimPort: " and contains the sim link, saves a screenshot, clicks OK and expects `ChosenPort()` to equal `kSimPort`. I want the same coverage for `PortDialog::kNumberList`. I'll open the dialog with 5 as the starting value and check that the field first reads "5". Then I'll find the row starting with "kSimPort: " and check that it contains the device path. Every item must carry its device, so I loop over all rows and expect each to contain "/". A `SCOPED_TRACE` per row makes a failure point at the offending label.

The interesting part is the choice itself. Calling `setCurrentIndex` on the combo would skip whatever logic turns a chosen "N: device" label into a bare number in the field, so the test would prove nothing. Instead I open the popup with `showPopup`, wait up to 2000 ms for `list.view()` to become visible, and put the view's current index on the sim row. Then I press Return on the view, which goes through the combo's normal activation path. After that the field should read `QString::number(kSimPort)`, and OK should give `kSimPort`. This needs `QAbstractItemView` included for `view()`.

The dialog code for number-list mode probably needs a look, to make sure it labels items with devices and writes back only the number on activation. I'll also save a "port-number-list" screenshot alongside the existing one, so the labelling can be checked by eye.